A decode that asks for more memory than the whole decode budget is currently clamped to the whole budget. It then waits until every other decode has finished and runs alone, however large the picture really is. Such a request should instead be refused at once. The caller should be able to tell that refusal apart from a decode that was stopped, so that it can report the picture as too large rather than hanging the worker pool.

Today the Share constructor clamps the requested bytes to between zero and total_, then waits while held_ plus bytes_ exceeds total_ and no stop is requested. An oversized request therefore holds all 256 MB and blocks every other thumbnail worker until it finishes. It also never learns that it needed more than the pool can give, so the decoder goes on to allocate far beyond the budget. The clamp hides the real need.

I'll keep the lower bound by taking the maximum with zero. If the result is still above total_, I mark the share tooLarge_, set bytes_ to zero so the destructor gives nothing back, and return before taking the lock or counting it as waiting. granted() stays false, so existing callers that check only granted() still fail safely. Those that want a distinct message check tooLarge(). I'm also exposing total() so callers and tests can size requests against the whole budget.

A request of exactly total_ must still be accepted and wait for the pool to drain. The header comment has to change, since it currently promises that such a decode waits for all of it. Tests should pin down that total()+1 is refused immediately with waiting() unchanged and held() untouched, and that exactly total() is still granted. Callers in the JPEG decoder probably need a look to map tooLarge() to an error.